In SOB_Order::ReadDescription, the Patrol/PatrolEngage, Escort and Ambush branches each read velocity, minimum height and maximum height with the same three calls. The only difference between them is the order name inside the "not found" messages. Because the block is copied three times, any change to how the speed and height band are read has to be made in three places, and those places can drift apart. I want the three fields read in a single shared place. The keys, the order in which they are read, the resulting values and the per-order message wording should all stay as they are now.

Right now each of the three branches calls integerAsFloat("vel", …), real("mih", …) and real("mah", …) in that order, before it reads anything specific to that order. The message strings follow one pattern: "SOB_Order::ReadDescription no " + the order name + " velocity"/" minhgt"/" maxhgt". The order names are "patrol", "escort" and "ambush". Each branch then reads its own fields: radius/duration/enemy, duration/escorted/offsets, or duration/cardinal/enemy.

The function already defines local lambdas (integer, integerAsFloat, real) that wrap the reader and the key() prefixing. The natural fit is one more lambda that takes the order word, builds the message prefix and performs the three reads into velocity, minHeight and maxHeight. I am choosing this over a private member function because it needs the reader-bound helpers, which only exist inside ReadDescription. A lambda also keeps the change local, with nothing added to the class interface. It captures by reference, so the member assignments go straight to this. It also has to be declared after integerAsFloat and real, so it goes right after them.

The message is a std::string, and the helpers take const char*. I will build each full message with operator+ and pass .c_str() of the temporary. The temporary lives until the end of the full-expression, so the pointer stays valid for the whole call. The text comes out byte-identical: prefix "SOB_Order::ReadDescription no patrol", then " velocity" and so on. Read order also stays vel, mih, mah, and then the branch-specific keys follow exactly as before. That matters if the reader is sensitive to sequence or stops at the first missing key. PatrolEngage still shares the Patrol case, so it still gets the "patrol" wording. A comment should note that these messages identify the order but are never shown, so nobody later tries to translate them.

A test should load a Patrol, a PatrolEngage, an Escort and an Ambush description and check that velocity, minHeight and maxHeight match the stored values. If the harness can capture reader messages, it should also check that a missing "mih" on an escort order still reports "…no escort minhgt".